ScanFloat is supposed to read numbers the way scanf's %f does, but it accepts hexadecimal text that scanf should refuse. A bare "0x" reads as 0, and a sign after the prefix, as in "0x-1", yields a number. Both forms should fail to scan.

Right now, after the hex prefix I hand everything from `first` to `std::from_chars` in hex format. `from_chars` accepts a leading minus, so "0x-1" parses as a magnitude of -1. The outer sign then flips it, so "-0x-1" comes out positive. A '+' after the prefix makes `from_chars` return `invalid_argument`. The hex fallback then turns that, and a plain "0x", into 0 consuming only the "0" (end = c + 1). That is a success where the goal is a failure.

I will reject a '-' or '+' directly after the prefix, the same way the code already rejects a second sign before it. Then I drop the fallback, so any `invalid_argument` returns nullptr whether or not the text is hex. I prefer checking the sign up front over inspecting `from_chars`' result, because a minus is an accepted input for `from_chars`, not an error it reports. The out-of-range path stays as it is. The tests should cover "0x", "0x-1" and "-0x-1" as failures. For failing cases the test should also compare against sscanf and expect it to fill no field.